The marker solvers pcgru and gsru live in liball::aux_korvat_snp. That places program-level code inside the shared library's namespace, and it is reached through liball-nested genoinput and markerop names. The wanted outcome is that these solvers belong to their own program namespace, pellum::aux_korvat_snp, outside liball. The genotype marker types should be referred to under genoinput as their own top-level namespace. Library and application boundaries then read clearly, and callers name things consistently.

Right now this header opens liball::aux_korvat_snp and declares two overloads each of pcgru (Jacobi-preconditioned CG) and gsru (Gauss-Seidel with residual update). One overload takes a dense Mat8 and the other takes markerop::ByteMarkers. Both types resolve unqualified only because the code sits inside liball. Once I move the namespace to pellum::aux_korvat_snp, that lookup no longer works. So I qualify liball::Mat8 and spell the marker type as genoinput::markerop::ByteMarkers, which is now a top-level namespace rather than one nested under liball.

I could have put a using-directive for liball in the header to keep the signatures short. I would rather not leak that into every includer. The source file can take using namespace liball internally, since that stays local. There, DenseMarkers has to be written as genoinput::markerop::DenseMarkers because it no longer lives under liball. The korvat program namespace gets the same treatment: it drops its liball prefix and qualifies Mat8 explicitly. The documented behaviour stays the same, including the maxit default of nullopt (100000 iterations), the 1e-12 sweep threshold and the 10000-sweep cap.

Every caller has to follow. The test's using-declarations and its Genotypes, centre_by_animal_rows and ByteMarkers references change, and so does the benchmark's pcgru call and InstructionSet helpers. Anything else still naming liball::aux_korvat_snp or liball::markerop needs a search. The existing test that checks byte sums against the dense matrix is enough to pin this down. It should compile against the new names and still get the same solutions from both overloads.